The verbosity check that gates optional log lines is written many different ways across the code. Some places write `LogLevel.load() > n` and some write `LogLevel > 0`. Some use an explicit relaxed load. Some use a file-local `LogAbove` helper, and the user-information item uses a `Detailed()` check. The behaviour is the same everywhere, but the spellings drift and are easy to get wrong. I want one shared, documented way to ask "is logging above level n" that every gated log line uses. The thresholds each line logs at should stay exactly as they are.

In the association request/accept code, each header log is gated by a raw `LogLevel.load() > n`. That is a sequentially consistent load of the global atomic, which the log header says is written on the GUI thread and read by all threads. `Write` and `ReadDynamic` of `AAssociateRQ` log above 1, `AAssociateAC::Write` logs above 1, and `AAssociateAC::ReadDynamic` logs only above 2. Nothing is broken. The problem is that the same test is spelled several ways across the project. The echo, move and child-thread files each define their own anonymous `LogAbove`. Others compare `LogLevel > 0` directly, and user information has its own `Detailed()`.

I'll put a single inline `LoggingAbove(int level)` next to the `LogLevel` declaration. It does a relaxed load and compares with `>`, and its comment documents what each threshold means. Relaxed ordering is enough because the value only decides whether a line is written and guards no other data. The local `LogAbove` copies get deleted so they can't shadow or diverge from it. I could have promoted one of those `LogAbove` helpers or `Detailed()` instead. The log header is the natural home, though, and the new name reads well at call sites.

I need to keep every threshold exactly as it is. The AC read stays at 2 even though it looks inconsistent with the RQ read at 1, because changing it would alter output. Negative levels keep working, since -1 and 0 both fail `> 0`. I still need to grep for any remaining `LogLevel >` comparisons and `Detailed()` callers. A small test could set `LogLevel` to -1 through 3 and check `LoggingAbove(n)` at each boundary, in particular that level 1 does not satisfy `LoggingAbove(1)`.